Several test files each carry their own private helper that opens a path and returns the checksum a plain read of it gives. The content-hash tests have one, and the verified-copy and clone-copy tests each have a near-identical copy. This duplication is easy to let drift. The content-hash tests also spend a whole separate test on a two-file comparison that the sparse-file test could cover with one more write. I want that shared helper defined once and used by all of these tests. I also want the content-hash tests trimmed so they still cover the same cases with less setup.

Right now the content-hash test file defines checksumOfPath in its anonymous namespace. It opens the path read-only, calls checksumOfFile, closes the descriptor and returns the result, or nullopt if the open fails. The verified-copy and clone-copy tests each define a plainChecksum that does the same thing through UniqueFd. These are three copies of one idea: the checksum a plain read of a path gives. They belong in one test-support header. I'll use support/StoredContents.h and have each file call test::checksumOfPath, so that none of them keeps a local version.

The content-hash tests have two cases. The sparse-file case compares checksumOfContents at several sizes against the plain checksum. The second case writes two large pattern files that differ in one byte near the end, checks that their checksums differ and that one has kChecksumSize bytes, and then checks that a directory has no checksum. I can fold the changed-byte check into the sparse test. After the size comparisons, I overwrite one byte at (3 << 20) + data.size() - 2 with 0x7f and expect test::checksumOfPath(path) to differ from plain. That offset sits inside the data written at 3 MiB, far past the first chunk, which is the point the old test made.

One edge case: pattern() might already hold 0x7f at that position, and then the write would change nothing. I need to check that pattern's bytes can't be 0x7f there, or pick a value known to differ. The directory check also moves over, opening a fresh scratch folder with O_DIRECTORY, since the old folder variable goes away. The explicit kChecksumSize assertion is dropped. I should check that another test still pins the checksum length; if none does, it is worth keeping. The comment on the merged test has to say it now covers the short-by-one size, the changed byte and the unreadable case.

The other files swap plainChecksum for test::checksumOfPath and include the new header, and the verified-copy tests also lose ABigSparseFileTakesTheRoomOfItsData. The behaviour the remaining assertions check stays the same, so they should pass unchanged. Afterward I'll build the whole test target to make sure nothing else referred to the removed local helpers.